The session engine tests are not laid out the way the project's formatter lays them out now. Several calls and lambdas are split over more lines than needed: the DownloadSession construction in SessionRun, the titleFailed connection, the titleSized connection in firstTitleFails, and the string list built in savedTitleEvents. The indentation of the continued "+" lines also differs. A formatting check or a plain format run on this file therefore produces churn that hides real edits. The file should match the formatter's output exactly, with no change to what any test does.

In its current form the test file wraps code as if the line limit were shorter. SessionRun's constructor builds DownloadSession over several lines, with the connection factory lambda on lines of its own. The titleFailed connect splits its receiver and lambda the same way. In firstTitleFails, the titleSized connect breaks after the signal, although the whole call fits on one line under the longer limit. savedTitleEvents puts one initializer element per line. The concatenated tail lines that begin with "+" use a continuation indent that the formatter no longer produces. None of this is wrong for the compiler. It just disagrees with what the formatter now emits, so any run of it rewrites these spots.

The cause is configuration drift: the formatting rules and the file fell out of step. One option is to fence these regions with clang-format off markers, as the companion test file does for its packed table of places. That suits a data table whose grouping into threes carries meaning the formatter would ruin. Here the layout carries no such meaning, so I would rather accept the formatter's output than add suppressions. I regenerate the layout, keep every token, and let the connect calls, the session construction and the lambdas take the joined forms. The savedTitleEvents list packs its first four entries two per line, and the operator continuation uses the new indent.

The edge case that matters is keeping the behaviour identical. The lambda captures stay as they are: delay by value and saveFolder by reference in the factory, add in the titleFailed handler, and the by-reference capture in the titleSized handler that reads m_recorder->journal().size(). The argument order to QStringLiteral's arg calls also stays, as does the conditional on copied that decides whether the "status Copying to save folder 100%" entry comes between "status Renaming Mpeg" and the finished line. The expected event order is what tests compare against, so the list elements must keep their order even as they are packed onto fewer lines.

Nothing else in this file needs to change. The companion test file gets its own rework and its own suppression markers, and other files probably need the same pass, which I will check by running the formatter across the tree. To verify, the existing tests should pass unchanged, since nothing observable moves. A format check over this file should then report no differences, which pins the layout down.